When the process is told to end, either by a signal or because the main run has returned, long synchronous work that is already in progress on the runtime's worker threads keeps going until it finishes. Applying a large batch of pulled journal lines is one example. This delays shutdown and keeps threads busy after the main loop has returned. The wanted behaviour is for such work to notice that the process is ending and stop at its next step. Whatever it has already committed should stay consistent, so shutdown is prompt.

Right now a signal arriving in run's handler only sets the local shutdown flag and wakes the main loop. The co_spawn completion handler in main records the outcome and calls io->stop(), with the comment that tasks end with the runtime without draining. io->stop() does not interrupt a handler that is already running synchronously, though. A long step such as applying a batch of pulled journal lines holds its worker thread until it finishes, so the threads are not free when the main loop returns.

I want one process-wide flag that long synchronous work polls between steps. It should be reachable without passing the run's shutdown pointer down through every layer. I'll take it as process_stopping() from the stop_flag header, an atomic bool. I set it in two places. The first is the signal handler, before the existing shutdown store, so work begins winding down while the main loop is still returning. The second is the completion handler, before io->stop(), which covers every other way the run can end, an internal error or a normal return included. Keeping the existing shutdown flag and the wake call means the main loop's own exit path stays the same. Consumers such as apply_pulled_lines probably take the atomic by reference and check it before each entry, and their default argument probably points at process_stopping().

A test should pin down that with the flag already set, a batch applies nothing. It should report interrupted without reporting stopped, leave ledger and journal seq unchanged, and leave a journal that reopens with the same head. While I'm in this file I'll also tidy the include order and reformat the co_spawn lambda. Neither touches behaviour.